The browser's web engine module is loaded from bytes built into the program by writing them to an anonymous in-memory file and opening that file as a library. That in-memory file's descriptor is never closed, not even when loading fails. Nothing tests this path. I want a reusable way to load a library from bytes in memory. It should keep its in-memory file only while the library is loaded. Bytes that are not a shared object, are cut short or are empty should be refused with an error, and no file should be left open afterwards.

Right now the engine entry point calls memfd_create itself and writes the bytes between _binary_lumora_webengine_so_start and _binary_lumora_webengine_so_end into it. It then opens /proc/self/fd/N through a TDynamicLibrary that it allocates with new and never frees, and the descriptor stays open along with it. If the write falls short, or if the module then fails to load, nothing closes that descriptor. Every program that wants to ship a module inside itself would have to repeat this. So I am moving it into TInMemoryLibrary next to TDynamicLibrary. It takes a name and a begin/end byte range and answers Loaded, Error and Symbol the same way TDynamicLibrary does. The engine loader can then just check Loaded and print Error.

The existing tests in this file already cover the TDynamicLibrary cases: relative names, files that are not libraries, and missing files. The new test needs to check the lifetime of the in-memory file, not only that the library loads. The most direct observable is /proc/self/fd. I count the entries whose link target contains "memfd:" plus the given name. This needs QDir and QFileInfo. The test reads PLATFORM_TEST_MODULE into memory, loads it under the name "test-module", calls TestModuleAnswer and expects 42. It also expects a missing symbol to come back null. While the library lives, exactly one such descriptor must be open, and none once it goes out of scope.

The failure cases matter just as much, because a descriptor that leaks on failure is the bug I am removing. I use three inputs: bytes starting with "MZ" that are plainly not ELF, the module cut down to its first 32 bytes, and an empty range. For each one I expect Loaded to be false, Error to be non-empty, Symbol to return null, and no in-memory file left open.